On 32-bit x86, the schoolbook multiply's columns only ever run in SSE2. A processor with AVX2 could do eight columns at a time instead of four, but the schoolbook never uses it. There is also no way to choose which vector registers the schoolbook's columns use, so tests cannot check the scalar loop or the SSE2 columns on a machine that would pick something wider. I want the schoolbook to use the widest vectors the processor has by default, and I want callers and tests to be able to ask for scalar, SSE2 or AVX2 explicitly, the same way the transform multiply already allows.

Today fast_mul_basecase takes no say over vectors. On 32-bit x86 the word_limbs it builds carries a plain bool from sse2_available(), and basecase sends columns to reduce_columns_vector whenever that flag is set and bn is at most VECTOR_COLUMNS_MAX. So an AVX2 machine gets four-column SSE2 and nothing wider, and a test run on a machine with SSE2 cannot reach the scalar reduce_columns path through the public entry for bn up to VECTOR_COLUMNS_MAX. The transform multiply already has the right shape: fast_mul_ntt takes a fast_vectors argument, and fast_ntt_vectors() reports the widest set available.

I'll reuse that enum rather than add a second one or another bool. fast_vectors already orders none, sse2 and avx2 narrowest first, and the probe already knows AVX2. Because the probe now serves the columns as well as the transforms, the name fast_ntt_vectors misleads, so I'm renaming it fast_widest_vectors. I'll update its doc comment to say it serves both, and fix the precondition wording on fast_mul_ntt. The declaration moves above fast_mul_basecase, since fast_mul_basecase's signature now uses it. fast_mul_basecase gains a vectors parameter. On 32-bit x86 that parameter picks the scalar loop (none), reduce_columns_sse2 or reduce_columns_avx2, and it must be at most fast_widest_vectors(). On other targets it is ignored and the loop stays scalar.

Internally, word_limbs::vector becomes a fast_vectors. word_limbs_of seeds it with fast_widest_vectors(), so fast_mul's recursive steps keep choosing on their own. basecase then tries avx2 first, then sse2, and keeps the VECTOR_COLUMNS_MAX bound for both. The AVX2 column table is 32 bytes a word rather than 16, so the stack-size comment needs revisiting. Unlike fast_mul_ntt, none is a legal value here, because the scalar loop is a real path. fast_mul_basecase should assert vectors <= fast_widest_vectors(), not vectors != none. Every other caller of fast_mul_basecase needs a look and has to pass a value, probably fast_widest_vectors().

The tests should merge the two transform ways into a single transforms way that takes vectors. They should then loop over none, sse2 and avx2, skipping any above fast_widest_vectors(). The schoolbook, its squares included, should match the row-by-row reference in every base for each set. Since the columns only differ on 32-bit x86, a VECTOR_COLUMNS flag can record when that loop actually changes the path. Transforms are skipped for none.